Tests that use the shipped-catalog fixture load slowly. Today every one copies the whole "Orvisto" catalog into its scratch program directory. The workbench then reads every type it finds there when it starts, although the test needs only one type. Loading should cost what a user pays who installed only that type, so the slow tests built on this fixture run faster. A type name the catalog lacks must still load as it does today.

The ShippedEnvironment constructor copies ShippedCatalogDir() recursively into "Orvisto" under the scratch directory. It then writes a PlcConfig naming the type, and loads and installs the environment. Because the workbench reads every type folder it finds at start, each test pays for the instruction tables of all the other types, and those tables are most of what a start reads. The fix is to copy only the selected type's folder, ShippedCatalogDir() / typeName, into catalog / typeName. This mirrors a user who installed only that type. The alternative would be some way to tell the loader to skip types, but that changes what is being tested. Shrinking the folder keeps the load path identical to a real install. I first create the "Orvisto" directory, since copying a single folder into a path that does not exist yet won't create its parent.

The edge case is a name that is not a folder of the catalog, for example a test that asks for a missing type. That path must behave as before. So when fs::is_directory is false, I fall back to copying the whole catalog, and its first type stands in as it does now. The header comment needs to say both of these things. A test should check that a shipped type loads with its own libraries installed, and that an unknown name still falls back to the first type of the full catalog. Existing tests that might rely on other types being present still need a look.